When a file is saved back after being read, the save should go to the very file that was read, even if it or its folder was moved or renamed meanwhile. The saved state of the file should also be recorded before reading, so that changes made during the read are noticed.

Today `ReadFile` opens the file, reads it, records an `os::file_identity` taken after the read, and closes it. `replace_file_contents` then finds the file again from the `location` stored in that record. Two things go wrong. First, the stored location is fixed at read time, so if the file or a folder above it is moved before the write-back, the location probably no longer names it. Second, the identity is taken after the read, so a change made while the file is being read is captured as the baseline and goes unnoticed.

I will make `FILE_IDENTITY` hold the open `CSysFile` next to the state. This keeps symbolic links resolved once, at open. I won't resolve the path again at write time, because that would follow a link swapped in since the read. `IsRegularFile` will fill in the state before the read, and the size will still be set to the bytes actually read.

`ReadFile` should clear the record on entry, so a failed read leaves no old handle behind. `WriteFile` will pass the read handle and path to the new `replace_file_contents`. On POSIX, the file's current location comes from `/proc/self/fd`. When the name is gone, a " (deleted)" suffix is stripped, so the check at that name reports what took its place. When `/proc` is missing, `realpath` of the path is used instead, and the identity check confirms it is the same file.

Tests should cover:
- renaming the folder between read and write, where the write-back must still reach the file;
- a modification during the read, which must report `changed`;
- a symbolic link swapped in after the read;
- the record being reset when a read fails.